The CSV reader accepts a field of any length, so a malformed or hostile file can hold a field many megabytes long. The parser reads all of it into memory, and every query that touches it pays for it. Fields over a fixed size should be refused. The error should name the file, the line and the column. An oversized field should be stopped while it is being read, not only after it is complete.

Right now CsvReader passes every field through onField whatever its size. The field buffer hook growFieldBuffer keeps doubling, so reading a huge field costs linear time, but the buffer is never capped. An 8 MiB field just gets read. I'll add a public limit of 1 MiB on CsvReader, kMaxFieldBytes, so tests and the allocator hook can refer to it. There are two checks. onField refuses a completed field that is too long. growFieldBuffer returns nullptr once a request goes past the limit plus some slack, so libcsv stops early with CSV_ENOMEM. fillBatch then has to tell that case apart from a real out-of-memory error, which I'll do by looking at entry_pos.

Both paths go through one [[noreturn]] fieldTooLarge. It uses the row's start line when the row already has fields, and the header name for the column, or the column number while the header itself is being read. Tests should cover a quoted field and an unquoted field, each both just over and far over the limit. The existing huge-field test shrinks to exactly the limit.